The pages that ask the service again every minute, the live scores list and the live match report, each carry their own copy of the minute timer and its restart logic. Pages that fade their content in once an answer arrives also duplicate that code. The live match report should keep refreshing every minute exactly as it does now, but without its own copy of that machinery.

Right now ScoreLiveInfo holds its own MinuteRefresh `_update`, bound to `timerListener`, and hides `init` with its own that calls `Page::init` and then starts the timer. `timerListener` just calls `init` again. ScoreLive has the same pattern, and NewsKernel and FCInfo each hide and fade in their panel by hand. Page is moving to own the timer, with an `everyMinute` flag in its Request. `Page::init` will start `_update` when the flag is set, and `Page::timerListener` will re-run `init`.

Here I drop the private `init`, the private `timerListener` and the `_update` member, request `.everyMinute = true`, and keep the constructor calling `init`, which now resolves to `Page::init`. The header loses its Refresh include. A test should check that the page sends GET_MATCH_REPORTS on construction and again when the minute timer fires, with the older connection released each time. It should also confirm that ScoreLive's `updateTimer` still reads the timer that now lives in Page.